The rrdtool session arms three timers (restart backoff, lock-wait end, directory watch), and each one repeats the same pattern by hand: set the expiry, then async_wait through the session's ticketed guard with an error-code check. The watch timer's work sits inside a lambda, and the lock timer needs a helper of its own. This repetition makes it easy for the three to drift apart. I want one way to run a session step at a time point, with the same edge semantics as today: nothing runs after the timer is reset, after it is cancelled, or after the session stops.

Right now the session has one generic helper, guarded, that wraps any function in core::ticketedCompletion against the Impl::waits tickets. It is used in four places. scheduleRestart calls expires_after on restartTimer and wraps a lambda that calls restart if there is no error code. setLockTimer calls expires_at on lockTimer and wraps a lambda that calls onLockTimer. scheduleWatch calls expires_after on watchTimer, and its lambda reschedules, checks the directory and reports the backlog. postWrite wraps a plain lambda passed to asio::post. Every timer case has the same shape: a time point, a timer, and a member to run when ec is clear.

I'll replace guarded with wait(timer, at, step), where step is a pointer to an Impl member function. It sets expires_at, then async_waits through ticketedCompletion with a lambda that calls (self.*step)() only when the error code is clear. The Collectors code already has a wait(until, step) of this same shape, so the session would match it. Taking an absolute time point serves the lock timer, which gets its end from backlog.settle and backlog.endLockWaits. The relative callers pass Clock::now() plus their delay. That should match what expires_after did, but I should confirm that Clock is the steady_timer's clock. Because the timer uses expires_at, a second call still cancels the earlier wait. That wait then completes with operation_aborted and nothing runs, which keeps the old behaviour setLockTimer relied on.

The watch body can't stay a lambda, because wait only takes a member pointer. So I'll make it onWatch, which calls scheduleWatch, checkDirectory and backlog.report in that same order. Once wait exists, setLockTimer is just one call, so I'll drop it and have handleLine and onLockTimer call wait directly. The order inside onLockTimer stays the same: re-arm if endLockWaits returns a time, then writeCommands.

The posted write doesn't fit this shape: it has no timer and no error code. Instead of keeping a generic guarded just for that one call, I'll have postWrite call core::ticketedCompletion with shared_from_this and &Impl::waits directly. Its semantics don't change: writePosted is cleared and writeCommands runs, but only while the ticket is current. The comment on wait will say that this edge covers every completion that reaches the session except the child's, both the timers and the posted write.

Edge cases I'm keeping in view: a completion that was already queued when the session stops must still be dropped, and the tickets handle that as before. A cancel leaves ec set, so the step doesn't run. In scheduleRestart, the doubling of restartDelay, capped at settings.maxRestartDelay, still happens after the wait is armed, so the first delay used is the current value.

Tests should check these things. A restart fires after restartDelay, and the next one after the doubled delay up to the cap. A lock wait re-armed for an earlier time runs onLockTimer only once, at the new time. The watch repeats at directoryCheckInterval, checking the directory and reporting each time. After stop, no timer step and no posted write runs, even if its completion was already queued.